Converting long float records to output PCM is slow. Every frame goes through the scalar rounding path, even on processors that have a vector unit. Long records of every output layout should convert faster on x86-64 machines that have AVX2. The bytes must stay exactly what they are today: the same rounding, clipping, not-a-number handling and shift for 16-, 24- and 32-bit containers, and for float output. Records whose length is not a multiple of the vector width must still end with correct tail frames.

FloatToOutput now rounds each frame with RoundFrame. It scales by k, turns not-a-number into zero, clamps to ±limit, rounds to a 32-bit word, shifts it, and writes the low bytes of the word. On x86-64 with GCC or Clang I want a kernel gated on a cached `__builtin_cpu_supports("avx2")` check. Per template width, the kernel handles four frames (eight samples) per pass: two 256-bit loads, multiply, an ordered-compare mask to zero out NaNs, max/min against ±limit, cvtpd_epi32, a left shift, then a byte shuffle and a cross-lane permute to pack 3- or 2-byte samples. The scalar loop finishes the tail. I leave Windows out because GCC there does not align the stack for spilled 32-byte values. Compiling the whole file for AVX2 is not an option, because the build must still run on machines without it. So the attributes go per function, with a runtime check.

The risk is any drift from the scalar bits. Both paths must apply the operations in the same order, and the rounding must use the current rounding mode. The edge cases are exact .5 ties, ±0, denormals, NaN, ±1.0 at full scale, and tails of one to three frames.

The test should convert one record long enough for the vector path, 11 frames so that three tail frames remain. It should then convert each frame alone, which always takes the scalar path, and compare the bytes. It should cover 16/16, 24/24, 32/32, 16-in-24, 16-in-32, 24-in-32 and 32-bit float. The samples stay within full scale so that gain is 1 on both sides. That way any difference comes from the kernel and not from the clip guard. The same idea probably applies to PcmToFloat and PeakOfSamples, so I'll check those paths and add matching tests there too.